When the FreeImage helper crashes or runs out of time while decoding a file, the comparison loses the image type FreeImage had already worked out and reports only "unknown". The type should survive a failed decode, so that crashes and hangs can still be grouped by format.

Today the helper builds a single "<type>\t<result>" string and sends it only at the very end. The parent, freeimage_decode, waits for that one record and splits it at the tab. Any crash inside FreeImage_Load, or any kill by the CPU or memory limit, means no record arrives at all, so the parent returns "unknown" even though FreeImage_GetFileType had already named the format. The fix is to have the helper send the type as its own record before it loads, then send the result as a second record. I also rewrite the header comment for kFreeImageRecordBytes to describe two records. The limit itself stays the same and now applies to each record. I prefer two records over adding more fields to one record, because only an early send can survive a later crash.

On the parent side, I pull the poll-and-receive logic into a helper that returns false on a timeout, an error or an end of stream. freeimage_decode calls it twice and keeps whatever type it got. The failure text depends on whether the deadline has passed: "stopped after N s" if it has, otherwise the process's ending. I need to check that FreeImageResult's type field starts out as "unknown", or set it explicitly, for the case where not even the first record arrives. Tests should cover a helper that sends only the type and then dies, which must keep the type; a clean decode; an unknown type; and a timeout.